A page write to the controller is confirmed with "OK" and a "STR:…" line giving the stored position. Sometimes both come on one line, sometimes on two. Today the write's answer is taken as whole as soon as a line holds "OK". When the confirmation is split, the "STR:" part arrives after the answer was closed, so the confirmation is incomplete and the stray line may be taken for the next command's answer. A write's answer should count as whole only once both parts have come, on one line or across several lines. Other commands should behave as before.

Right now an `AnswerExpectation` built with `line(tokens)` treats any ended line of `LineKind::Awaited` as the whole answer. It returns `Judgement::Whole` from `judgeEndedLine` on the first line holding any token. At silence, an open awaited line is `Whole`, or `Incomplete` while line ends are expected and the grace is not over. The PAGEWRITE row awaits only {"OK"}, so "OK\r\n" alone finishes the write. Widening the row to {"OK", "STR:"} under the current rules would not help: "any one token" would still end at the first line.

I want a new kind of expectation in which every token must have appeared, across the ended lines and the open one. I will keep a bitmask of tokens seen in the `Scan` (`tokensHeld`). That fits how `Scan` already carries state between lines, and it lets two lines together complete the answer. An ended awaited line adds its tokens and becomes `Whole` only when all are held. Otherwise it is part of the answer, and judging carries on. At silence, an open line that completes the set keeps the old grace rule. A partial answer, either an awaited open line or earlier lines that held some tokens, stays `Incomplete` while progress is passed or the grace runs. After that it is `Cut`, because a half confirmation is not a write's answer. `holdsAll` always says yes unless the all-tokens flag is set. So `line()` expectations should keep their present outcomes, because their first awaited line already decides the answer. I still want to check that against `openLineAtSilence`.

There are some limits. The mask is 32 bits, so only the first 32 tokens count. `holdsAll` must build the full mask when there are exactly 32 tokens, to avoid an undefined shift. Matching is a plain `contains`, so "OK" and "STR:" on one line complete the answer at once.

Elsewhere, the header needs the new field, the flag, the factory and the `<cstdint>` include. The command table needs an all-tokens kind, PAGEWRITE moved to {"OK", "STR:"}, and `awaitedBy` mapping that kind to the new factory. Tests should pin down these cases:
- a fast two-line confirmation that is whole at the second line;
- a one-line confirmation;
- "OK" alone going quiet past the grace and being cut, not whole;
- an ordinary tokens command still whole at its first matching line.